The two configuration windows (hardware and data) do not use the font chosen for configuration in the GUI kit. Instead, the sensor-type radio buttons force their own 11‑pixel font. Also, after reading the configuration, the config windows still show the previously displayed adapter. The windows should use the configured font when one is set, and should show what was just read.

Today ConfigHardwareWindow's buildSensor takes each sensor-type QRadioButton's font and shrinks it to pixel size 11. Neither it nor ConfigDataWindow looks at the kit's fonts. I want one shared font slot for configuration, kept as a constant next to KeyedTexts. Each window's constructor then calls setFont from kit().fonts when that slot is present. Children inherit the window font through Qt propagation. So the per-option override goes away, since it would otherwise beat the inherited font. When the slot is missing, the windows keep their default font. The radio buttons then lose their 11px shrink, so the layout with geometries of 20px height still needs a look.

In Application::createWindows, the handler calls readConfiguration and then stops. I add a step: if the current window is kConfig1Window or kConfig2Window and the model is not in newAdapterMode, call configModel_->show() so the views re-render from the data just read. Tests should check that the font is applied only when the slot exists, and that the config windows refresh after a read except in new-adapter mode.